Level files that the reader accepts can still hold geometry that was probably not meant. Examples are a vertex sitting on the middle of another room's edge, rooms that overlap, and an opening that the floor and ceiling heights close, sometimes only while a lift moves. Today such a level loads and draws silently, so the author never learns of the mistake. The level should still load and draw, but the programs should report each such problem as a one-line warning that names the file. The render tool also needs a way to list only the warnings without drawing anything.

At present `loadLevel` parses the file, calls `buildLevelFrom`, stores `level.name` and returns true. Nothing looks for geometry that is legal but suspicious. `buildLevel` builds the built-in level and clears the name. I want the check to live in the level module and not in each program, so the desktop, browser and render tools can all report the same list. I keep a file-local `warnings` next to `name` and expose it read-only through `levelWarnings()`, as `levelName()` already works. `loadLevel` clears it and then runs `findSuspectGeometry` on the parsed level. `buildLevel` clears it, so the built-in level reports nothing and a level loaded earlier leaves no stale entries. The header has to declare the accessor and include the warnings type, and each `main` prints the list with its own prefix.

Tests should confirm that a clean file produces empty stderr. They should also cover the four suspect cases: each must still draw with status 0 and write exactly one line that starts with "duskhall-render: FILE: warning: ". With `--warnings`, the same text should go to stdout and no frame should be drawn.